Packages described from their file name alone lose information they carry. When a split set's later part turns up without the part that holds the header, its version is thrown away, so its title's row shows no local version. A package without a readable header also shows no title even when the file name spells one out. Files described by name should keep the version and title their names tell. A part should be able to set its title's version when its name gives one, as a game or patch does.

Today describePackage, when it falls back to the parsed name, copies titleId, platform and version but never the title, so title stays empty unless a header supplies it. The kind is worked out here by kindOfName, a local regex pass over the file name for add-on and patch words. Afterwards any Dlc or Part has its version cleared. For a part that clearing is the problem. A part whose set's first file is missing is the only file that speaks for its title, and PackageFile::setsVersion refuses parts anyway, so that title ends up with no version at all.

I want the kind to come from the name parse itself, name.kind, rather than a second word scan in this file. That puts the name reading in one place and lets me drop kindWords and kindOfName entirely. The name parse probably has to take over the add-on versus patch rule, including the point that a version alone does not make a patch, and also decide what an add-on's version is. That needs a look in the parser, since the blanket clear here goes away. The Part override stays as it is: part > 0 with a NoHeader outcome is a Part, whatever the name says. The later check that a "Name_2.pkg" with its own header is a package still runs after it. I also copy name.title into f.title and widen setsVersion so a Part counts when its version is non-empty. The header comment on title then needs to say it may come from the name.

Tests should cover these cases. A lone later part with a versioned name keeps that version and sets its title's version. A part with no version in its name does not. Add-on and patch names still come out with the same kinds as before. A headerless file gets its title from the name.